Today a pending transfer leaves the wallet's pending list only when the service reports its operation as final. When a signed transfer never reached the service, the service answers 404 "NOT_FOUND" to every poll for it. Because the list only ever shrinks on a final status, that entry stays forever, and it blocks every later transfer and update.

I want a pending transfer that the service has never heard of to be let go once its signed approval has expired, plus a safety margin. At that point the service can no longer accept that submission, so keeping the entry protects nothing.

Right now accept_orvex_refresh merges the polled operations into the history. It then calls retain_unsettled_pending, which drops an entry only when the merged history shows its operation final. The comment on retain_unsettled_pending says plainly that an entry's expiry never drops it. That rule exists for a reason: the entry was signed and saved before it left the machine, so forgetting it early could let the user send the same money twice. But an entry the service never received is never listed and never polled successfully. It sits in "orvex-pending.json" permanently and blocks all later transfers and updates.

The safe moment to forget such an entry is when two things are both true. The service has said it does not know the id, and the signed approval's expiresAt is far enough in the past that the service would refuse that submission anyway. Expiry alone is not enough, since a 404 is what proves the service never recorded it. The 404 alone is not enough either, because the submission could still be in flight. So I'll add a grace constant, kUnknownPendingGraceSeconds = 600, to cover clocks that disagree and a late submission. I'll also add a separate pure function, drop_lapsed_unknown_pending, and run it on retain_unsettled_pending's output. I prefer that to loosening retain_unsettled_pending, whose "expiry never drops it" contract and tests stay as they are. The new rule is narrow and gets its own name and tests.

The refresh needs the set of ids that were answered 404. Polled operations only carry successes, so accept_orvex_refresh gains a new parameter, a vector of strings called not_found. Every caller has to pass it, so the refresh sites that call accept_orvex_refresh need a look. The rewrite of the pending file stays triggered by the list getting shorter, so a drop from this new path is saved the same way, including as an empty list.

There are several edge cases. If the merged history lists the id, that is the service's word on it, so the entry is kept even if a poll said 404. The current time comes from core.clock->wall_millis() and is converted to whole seconds. A non-positive reading maps to 0 so that a negative value never becomes a huge unsigned second. A clock set back simply keeps the entry until that moment is reached again. The comparison is "now_second >= expires_at + grace" to drop. An expires_at within the grace of the uint64 maximum must never lapse, instead of wrapping around to a past second. So I check it against max minus the grace before adding. The list keeps its order because I use erase with remove_if.

I'll also update the file's header comment. It currently says an entry leaves only when final, and it should describe this one other way out and why it cannot enable a double send. The doc for accept_orvex_refresh needs to mention the not_found argument and the extra drop.

Tests should pin down several things. An entry is dropped exactly at the second that equals expiry plus grace. It is kept one millisecond and one second before that. Several unknown entries are dropped long after the edge. Nothing is dropped without a 404. An entry the history lists is kept despite a 404. A zero clock drops nothing. An expiry near the top of the range survives even the maximum int64 clock. The existing refresh fixture and the call that refuses bad bodies just pass an empty not_found.